When the cron table refuses a job, the job dialog only gets a message text. It cannot tell whether the job name or the script/command is at fault, so it cannot put the focus on the edit the user has to fix. The table should report which part of the job it refused, name or program, along with the same message. Schedule refusals should stay distinguishable as well. The batch options dialog already reports its faulty field this way, and the job dialog should behave the same.

Right now CommandOf, CheckedName, MarkerOf and CheckNameFree all throw a plain std::runtime_error carrying only a user message. A caller catching it could only guess the field by matching the text, and that breaks as soon as a message changes. The header comment on AddJob, ChangeJob and SetJobEnabled promises std::runtime_error too.

I'll add a TJobField enum with Name and Program in the header, plus a TJobError that derives from std::runtime_error and carries the field. Deriving keeps existing catch sites that catch runtime_error working. Every throw in this file maps onto one of the two fields. The empty-command and line-break checks in CommandOf, including the script path one, go to Program. The empty or line-broken name, the missing job in MarkerOf and the taken name in CheckNameFree go to Name. A lookup of a job that does not exist is reported against Name, because the name is what the user typed. I'm not adding a Schedule field. Schedule refusals already come as TScheduleError, and keeping that type separate avoids folding schedule handling into this enum. The message texts stay exactly as they are, and so does the rule that a refused edit leaves the table unchanged.

The header comment has to say TJobError or TScheduleError. The dialog code that catches these probably needs a look so it can use Field() to move the focus. The test for refused edits should catch TJobError and check both what() and Field(). It should also accept TScheduleError for schedule cases, with no field expected, and confirm Text() is unchanged after each refusal, covering duplicate names, missing jobs, the blank name " " and a blank command.